The device preview window has to match the page the viewer renders. Right now it keeps whatever size it started with, so after a render it can show a preview that is stale or cropped. Each render should size the preview's drawing area to the rendered page.

At the moment RenderView shows the scroll page if it is hidden, lays out frScroll1, rebuilds the link region and applies any pending offset. The device preview form, fPalm, is now created in FormCreate from the same Vistrel1 engine. Nothing in RenderView touches it, so its PaintBox1 never learns the current page size. The best spot to fix this is right after rendering and before frScroll1->Layout(). At that point Vistrel1's width and height describe the page just drawn, and any layout that follows will see the new size.

Those dimensions are win::LONG, and I suspect they can go negative or be unset if the engine reports no page. So I clamp each one at zero with std::max<win::LONG>, which means pulling in <algorithm>, and I include device_preview.h to get the type of fPalm. RenderView probably runs only after FormCreate has built fPalm, but the early return there when the engine is unavailable needs a check. A test should render a page and confirm that PaintBox1 ends up at Vistrel1's size, and that a negative engine size gives zero instead.